In the test pause prompt and the data-point selection dialog, the yes/no state is stored as an integer set to 1 or 0. Readers have to guess that these fields are flags. Each should be a real boolean, so that its meaning is plain and no conversion is needed where it is set.

Today `CTestPauseDialog::m_bTest` is an int that defaults to 1, and the constructor fills it with `test ? 1 : 0` even though the parameter is already a bool. `CDataPointSelected::m_bDelete` is an int that defaults to 0, and `accept()` sets it with `m_pDelete && m_pDelete->isChecked() ? 1 : 0`. Both values are plainly flags, and the `b` prefix says so too. The int type only adds ternaries and leaves room for values other than 0 and 1.

I'll make both members `bool`, with defaults of true and false. That keeps the current starting state. The constructor can then pass `test` straight through, and `accept()` can assign the logical expression directly. When `m_pDelete` is null the result is still false. Any reader that compares these fields against 1 or does arithmetic on them probably still works after the implicit conversion, but I need to check those uses across the project. A test should confirm that the pause dialog keeps the `test` value it was given, and that `m_bDelete` reflects the checkbox state, including when there is no checkbox.